The setup controls that edit a cell in place each repeat the same steps to open their inline text editor: set its text, move it over the cell, show it, focus it and select everything. Duplicated setup like this drifts apart between controls. Every control should open its editor the same way, from a single shared place.

In CASetpCtrl::OnLButtonDown, clicking a factor cell sets the editor's font and formats the factor with "%f". Then five calls in a row set the window text, move the editor onto the cell rect, show it, focus it and select all of its text. CChromaticCtrl::OpenEditor runs the same five calls. It also has its own lazy make_unique and Create for the editor. I will put the showing sequence into one shared helper header and have both controls call it with the editor, the cell and the text.

The order has to stay the same. The text must be set before SetSel(0, -1) or the selection covers the wrong content, and SetFocus must come after ShowWindow. m_editing and m_editTarget are still set right after the call, so nothing changes around it. This file only needs the new include and the single call. Whether CASetpCtrl's creation path should also use the shared creation helper, as the chromatic control does, still needs a look. A test should check that after a click the editor is visible over the cell, has focus, shows the formatted factor and has all of it selected.